When a large text is split across two threads, a failure on the helper thread, most often running out of memory, terminates the program. In some places, a failure on the main half has the same effect while the helper is still running. Either failure should reach the caller as an ordinary exception, and only after both halves have finished. Page writing, word counting and scanning should all behave the same way.

Three places start a second std::thread for half the work, and each handles failure differently. WritePageTo in this file already does it properly. It catches the alongside exception into an exception_ptr, joins through a qScopeGuard and rethrows. In wordRuns, if count or fill throws on the calling thread, the joinable std::thread is destroyed without a join, which calls std::terminate. The scanner's Joiner does guarantee a join. But in both of those places, an exception escaping the thread lambda, such as bad_alloc on a big text, ends the process. Patching each site would copy the exception_ptr and guard boilerplate three times, so I'll write one helper, RunBeside(here, beside), and use it everywhere.

RunBeside runs the first callable on the calling thread and the second on a new thread. It always joins, then rethrows. If both throw, the calling thread's error wins. In this file, WritePageTo wraps the modern or classic write in a lambda and calls it directly when there is no alongside callback, which drops the QScopeGuard, thread and exception includes here. In wordRuns, firstCount can no longer be const, and the no-cut branch has to cover the whole text itself. A test should check all four failure combinations, confirm that both sides always finish, and confirm that the here-side error is preferred when both fail.